Large masked pictures are now drawn piece by piece rather than in one blended copy: opaque parts go down as plain copies and wholly clear parts are skipped. The clip tests only use a 7×5 picture, which is too small ever to be cut this way. So nothing checks that a piecewise draw, when cut by the clip or by the buffer edge, scaled, tiled or wide, still shows exactly the picture's own pixels. The tests should cover large pictures with opaque, clear and mixed regions and prove the output matches the plain per-pixel expectation.

The test draws a picture, cut by a clip rectangle or by the edge of the back buffer, and checks every pixel against what the pattern and scale predict. Today the picture is fixed at kW by kH, 7 by 5. Its pattern gives each pixel a distinct colour, with the transparent magenta wherever (x + 2y) % 5 is 0. The kinds are Masked, Copied and Wide. A second test draws each Wide case and its Masked twin and compares the two.

The renderer now cuts a large loaded picture's tile into pieces. It works in bands of kPieceBand rows and only for tiles of at least kPieceMinPixels. Within each band, columns are classed as all opaque, all clear or mixed. An opaque piece is drawn as a plain copy and a clear piece is left out. The 7×5 picture never reaches that path, so the piece code, and how it combines with clip, scale, tiles and the wide flag, goes unchecked. I add Large and LargeWide kinds, 60 by 37. That is big enough to be cut, and 37 rows is not a multiple of 8, so the last band is short and ends at the picture's foot.

The pattern must put every class of piece into view. For rows above 17, columns below 20 are fully opaque, columns 40 and up are fully clear, and the middle keeps the sparse mask. The rows below stay mixed. So the band holding row 16 changes character inside itself, and bands end both inside the picture and at its bottom. The colour formula has to change too. With 30x + 10, a 60-wide picture would push the red channel past 255, so I use 4x + 10 and 6y + 20, which stay in range at x = 59 and y = 36. Blue stays at 200, so no pattern colour can collide with magenta. Pattern takes the kind, and the width and height come from PictureWidth and PictureHeight instead of the old globals. DrawCase and ExpectedPixel each read their own kW and kH per case.

ExpectedPixel is called once per back-buffer pixel. Rebuilding a 2220-entry pattern on every call would make the test slow. I cache the patterns in a static array indexed by whether the case is Copied and by its kind, filled on first use. The Copied case uses the unmasked pattern, so it gets its own slot.

For the cases I pick a whole large picture at 1×1. I add one cut mid-pixel on both sides and the top by the clip at scale 2×1, and one at 3×3 pushed off the left and bottom of the buffer. Those check that a piece clipped partway through a scaled pixel lines up with its neighbours. There is also a tiled case using the same small-texture field the earlier "in tiles" cases use. That field probably limits the texture size, so the tiles get pieces of their own, or maybe none if a tile falls under the minimum. The wide cases cover a whole picture, a clip cut mid-pixel at 4×2, and an odd 3× scale across. The odd scale matters because a wide texture holds two texels per picture pixel, and pieces must map back to whole picture pixels.

The wide-versus-plain test has to accept LargeWide too, and pair it with Large instead of Masked. A wide large picture should then show exactly what the plain large one does. The first test still checks every case against the pattern directly, so an opaque piece drawn as a copy must match the mask blend pixel for pixel.